Several test files each keep their own small helper for writing a fixture file, and these copies behave differently. The one in this test checks the open and the write with QVERIFY inside a void function, so a failed write only leaves the helper and the test goes on with a missing or partial fixture. The fixtures should be written through the project's shared test support instead. A failed write should stop the test where it happens, and fixtures in nested folders should still be created.

Right now this test has a local `put` in its anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file, and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros return from `put`, not from the test slot. If a fixture cannot be written, the slot carries on, and it then fails somewhere later and harder to read, such as in `finishes` or in the image cache. Other test files have the same kind of helper, so the code is duplicated and the failure handling differs from file to file.

I am removing `put` and including TestSupport.h, which the other test files also use now. Its `writeFile` returns whether the write worked, and each caller in this test wraps it in QVERIFY, so a failure aborts the slot on that line. I am not adding a `return` after each `put` call or changing the local helper to return bool, because that would keep the duplicate alive. The byte strings are concatenated exactly as before, just inside the QVERIFY. Two of the fixtures sit in subfolders, "json/tags" and "json/url/<uuid>", and `put` created those folders itself. So I still need to confirm that the shared `writeFile` creates missing parent directories. The other file that drops its own mkpath before writing suggests it does, but that needs a look.

The logo image is still written with QImage::save under QVERIFY, so nothing changes there. After this, the test should still pass unchanged: the CSV, tags and url answers are served, and the logo is fetched under a fresh query each run.